Commands listed in the filters file cannot be run today with environment variables set for them. I need a way to run such a command with up to two name/value variables, without the interpreter client treating the command's exit as a child dying.

This header only offers a pipe pair for running commands, dspipe_ds_open_pipe and dspipe_ds_close_pipe. Those suit a command whose output is read. A filters-file command needs no output, only its variables and a run. I will declare a fixed-layout pair, with a 32-byte name and a 255-byte value, and a runner that takes the pairs, the command and a count. It sets the variables with setenv, overwriting, and leaves them set. It runs the command through system(). Around that call it switches the client's death watch off and on with query_death; the include of qycompat.h probably provides that. Exit status is deliberately ignored, so the return says only whether something ran.

Edge cases: a null or empty command returns 0 before any variable is touched. Null pairs are allowed. At most two pairs are used whatever count says. The first empty name stops the loop. Each value is copied through safe_strcpy into a local buffer before setenv, bounded one below its size. How safe_strcpy treats that bound still needs a look, since a value filling the field may lose its last character. The filters-file parser must still be wired to call this. Tests should pin the empty-command 0, the cap at two, the stop at an empty name, the variables being visible afterwards, and the watch being back on after the call.